When the user closes a window through the window manager (its title-bar menu, a taskbar), the window that comes forward may not get the focus. Under a window manager that blocks focus stealing, this can be a disabled owner's box or a "close?" prompt. Such windows should come forward focused, since the user just asked for them.

Today OnDelete only routes the close. It posts WM_SYSCOMMAND/SC_CLOSE when InputTarget accepts kClose, and otherwise takes the other branch. The user time that a window brought forward carries is the time of the latest press, release, key or wheel turn, or the program's start if there has been none. A delete event from the window manager brings no input event with it. So a prompt the close raises gets an older time. That time may predate the focus change that led to the close, and a window manager guarding the focus then ranks it below the current focus and refuses it.

The fix is to record a fresh time in OnDelete before the close is routed. GdkEvent for a delete carries no usable timestamp, so I ask the X server for its current time with gdk_x11_get_server_time. That call works only on X11 windows, so I check GDK_IS_X11_WINDOW and a non-null GdkWindow. On other backends nothing changes. The comment on the held-press state needs to list this close as a source too. A test should check that a box raised from a window-manager close carries a time no earlier than the close.